On Windows, the temporary folder is taken from $TEMP without any checks, unlike on POSIX. The program writes fixed names into that folder and runs them, so a folder that someone else owns or can write to could hold their files under those names. Windows should get the same check, with a fallback folder that only the user controls.

The header comment for tempFolder currently says that on Windows $TEMP is used as it is. POSIX already refuses a folder that others may write to and falls back to a private folder of ours. I am giving Windows the same rule. Mode bits do not exist there, so the check reads the folder's owner and DACL. The owner must be the user, SYSTEM or the Administrators, since administrators can take any folder anyway. No allowed entry with write-like rights may name anyone outside that trusted set.

A few edge cases count. A missing DACL lets everyone in, so it fails the check. Inherit-only entries do not govern the folder itself, so they are skipped. A reparse point, such as a junction, is refused. The fallback is %LOCALAPPDATA%\Pitwright\Temp, created for the user alone when it is missing. Empty text still means no usable folder, so callers stay unchanged. The header comment has to state this new contract. Tests should check that a writable-by-others folder or a junction is refused and that the fallback is used instead.